Stratification with very many layers is slow to draw and hard to read. When the number of layers asked for is large, often larger than the number of symbols in the tables, most layers never receive a value on any date, yet each one is still plotted as a flat zero line or an empty bar, and each costs real drawing time. Past a thousand layers, the figures should leave out layers that never hold a value. Users should get an AlphaWarning saying how many layers were dropped, and the remaining layers should keep their original numbers.

Today `stratify` builds `out.cumulative` as an n by s+2 matrix: one column per layer, holding that layer's running sum of next returns, then a column with the average across all s layers, then a long-short column equal to the last layer minus the first. Every layer gets a column whether or not anything ever falls into it. A layer with no entries in `means` stays at zero on every row. The caller turns each column into a line and each layer into a bar, so with thousands of layers over fewer symbols most of the figure is empty layers, and drawing them is where the time goes.

I will handle this inside `stratify`, not by trimming afterwards in the binding. Trimming later would still allocate and fill the full n by s matrix, which is exactly the large case. So `stratify` takes a flag, and `Layers` gains a `kept` list of layer indices. That struct's declaration still needs the new field. The binding turns the flag on only when s passes its thousand-layer limit, so smaller runs keep every layer. When the flag is off, `kept` is simply 0..s-1 and the output matches what we produce now. I map each layer to its column through a `column` vector, using a sentinel for layers that are dropped. A layer counts as filled if it has at least one `LayerMean` entry on any date. That matches the "holds a value on some date" wording, even when its next return there is NaN.

The summary columns need care. The average column keeps dividing by s, not by the number kept. A dropped layer is zero on every row, so leaving it out of `row_sum` does not change the sum, and dividing by s gives the same numbers as before. The long-short column still refers to layer s-1 and layer 0. Either of those can be dropped, for example when the top layers are empty because there are fewer symbols than layers. So I read them through a helper that returns 0 for a dropped layer, which is the value it would have had as a column. The final fill and the row-sum pass now run over kept columns only, and the interrupt check moves to that loop. `mean_alpha` and `sum_return` are still returned with length s, indexed by layer.

Edge cases. With s equal to zero, `column` is empty, k is 0, and the two summary columns get NaN as before. With no dates, nothing is filled, k is 0 when only the filled layers are kept, and the matrix has no rows. The `fill` lambda writes through `column[i]`, so it must only be called for layers that have a column. It is called from the per-entry path, which means the layer is filled, and from the kept loop, so that holds.

In the binding, when fewer than s layers are kept, `mean_alpha` and `sum_return` are compacted to the kept layers. The index becomes the kept layer numbers, one-based, instead of a `RangeIndex`. An AlphaWarning reports how many layers were dropped, out of how many, and the symbol count. The AlphaWarning docstring needs a line about this case.

Tests should cover several things. With s above the limit and few symbols, the frames carry only filled layers, and the index shows their original numbers. The average and long-short columns should equal what a full computation gives, including a case where the first or last layer is empty. The warning should fire with the right count. With s at or below the limit, nothing is dropped and no warning is raised.